When the same user starts the launcher twice at once, nothing tests what the second start does while the first is still running its session. The intended behaviour: the start holding the session lock runs and finishes normally. The other start exits with code 1, writes exactly "SECURITY_CHECK_FAILED: LAUNCHER_SESSION_ALREADY_OPEN" to standard error, and leaves the cache under LOCALAPPDATA untouched. This needs a deterministic regression test, because otherwise a second start could quietly disturb a live session's cache.

The session fault sweep sets up a start inside a local lambda. It gives the FaultPlatform the command line "VeltoMarnLauncher.exe", sets modulePath to kLauncher and localAppData to the scratch path, then calls RunBootstrap. A two-starts test needs the same setup for two separate FaultPlatforms. Both should pass "--self-test" so each run is short and ends on its own. I'll move that setup into a free function, Start, that takes the platform, the Scratch cache and an optional argument string that defaults to empty. The sweep's lambda then just calls Start with the scratch, and its behaviour stays the same.

Starting two threads and hoping they overlap would be flaky. FaultPlatform already has a Before hook, so I can make the overlap exact: before the first start's first CreateProcessW, the hook runs the second start to completion on the same thread. The first start is then in the middle of its session. I'm assuming it already holds the lock by that point, which I still need to confirm in the bootstrap. To show that the second start "changes nothing", I count every entry under the scratch directory with a recursive_directory_iterator before and after it runs. This catches any file or directory that gets created or removed, unless another is removed or created and the count balances out. It does not catch changes to file contents, which is an accepted limit.

The test should pin down four things. The second start returns 1 inside the hook. The entry count is unchanged. The first start still returns 0 afterwards, so it was not harmed. The second platform's standardError is exactly "SECURITY_CHECK_FAILED: LAUNCHER_SESSION_ALREADY_OPEN\n". The stderr check runs after the first start ends, which is fine because it reads the second platform's captured output.